orlo-cli decides when to write out gathered window text from outside the event loop. Before each step it polls the loop's fd and compares the next timer deadline against the clock, guessing whether the step would wait. That costs a poll system call on every iteration, even when the loop is busy. The guess can also be wrong, because the loop's readiness is checked separately from the wait itself. The loop should let a caller run work exactly when a step is about to block with nothing ready, and should let that work end the step without blocking. A test should pin this down.

Today EventLoop::dispatch works out a wait from timeout_ms, cuts it short if a timer is due sooner, and calls epoll_wait once. Because the loop offers no hook, orlo-cli keeps its own loop_idle helper. That helper does a zero-timeout poll on loop.fd() and checks next_deadline() against the clock, and orlo-cli then flushes if the loop looks idle. This repeats the loop's own logic at the wrong layer and costs a poll per step. The ordering also matters: output must leave once a burst is handled, not in the middle of one.

I want a set_before_wait hook owned by the loop. When a step would wait (the computed wait is not zero) and a hook is set, the step first calls epoll_wait with a timeout of 0. Only if that returns nothing does the hook run. If the hook returns false, the step returns without waiting. Otherwise I recompute the wait, because the hook may have taken time, and do the real wait. I am moving the timeout calculation into a wait_ms helper so it can run twice. When wait is zero or no hook is set, the path keeps a single epoll_wait, so dispatch(0) costs nothing extra. I am also folding EINTR and other errors into "nothing ready", which drops the errno check. In orlo-cli the hook flushes. On a failed flush it sets a flag, and the loop calls close_client after dispatch returns rather than inside it.

The test has to cover several cases. dispatch(0) runs no hook. A ready eventfd means a read with no hook, and a due 0ms timer means the timer runs with no hook. With nothing ready, the hook runs and then the wait picks up a byte written from another thread. A hook returning false makes dispatch(-1) return instead of blocking forever.